The test helpers (the fake Nubira ad server, the sandbox test fixture and scripted answers) live in a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, which the gtest-based tests also use. The helpers should move to a namespace of their own, `testkit`, and every caller, including the interstitial scene, should follow.

The interstitial scene builds a `testing::NubiraServer`, points `NBAdView::setServers` at it and, once the ad closes, reports how many requests hit `testing::NubiraServer::kAdPath`. The same helpers appear in the gtest fixtures (`NBAdInterstitialTest`, `NBAdViewTest`) as `testing::SandboxTest` and `testing::ScriptedAnswer`. In those fixtures, our names sit right beside GoogleTest's `testing`, which probably invites ambiguity or surprising lookups. Giving the helpers their own namespace removes the clash outright. Hand-qualifying calls or adding using-declarations in each file would only dodge it one site at a time.

This is a plain rename, so nothing should behave differently. The scene still counts requests to the same ad path, and the server still starts and stops the same way. Everything that touches these helpers has to move together: the banner scene, the interstitial scene and both test fixtures. The helper header probably needs its namespace declaration changed too, and I still have to check that.

No new test is needed. Passing means the code compiles and the existing fixtures and scenes run as before. A leftover `testing::` reference to our helpers would fail to build, which catches any site I miss.